Some test sources have lines that run past the line-length limit the formatter should enforce. The one-line `Rect::overlaps` and the long `readoutPlace` call are examples. Other test files also have over-long declarations and stray blank lines before a namespace close. Bring the test code back into line with the project's formatting so a formatting check passes cleanly. Behaviour must not change.

In this test file, `Rect::overlaps` sits on one long line: the signature and the return expression together. The `readoutPlace` call inside `ReadingWindow::readout` wraps at a point that leaves its first line too long. Only the line lengths are off, so nothing is logically wrong. These are probably lines left over from before a narrower column limit, or from hand edits that skipped the formatter. I'll reflow them the way the formatter would. The overlap body moves onto its own line in braces. The call breaks after `win().charWidth()`, so the font ascent and descent arguments land on the continuation line.

The logic stays identical. That covers the strict less-than comparisons in the overlap test, the argument order passed to `readoutPlace`, and the returned rectangle that subtracts `fontAscent` from `r.y`. The sibling test file gets the same treatment: its chained `std::string` declaration is split, and the doubled blank line before the namespace close is dropped. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.